The battle field's resting view (preset 1, overview toggle off) is a fixed camera that can let lanes and figures fall under the side lists and panels. It should be fitted to each field size so every lane stays in the free frame. The fog veils also need to follow the new camera distance.

Preset 1 today is a fixed key in FixedPreset: pitch 17, fov 16.8, distance 4125.86, whatever the field size. Only preset 2 is fitted, through KassenOverviewKey, which builds a box from the first and last lanes' units with their figure size and banners and hands it to KassenFitKey with kKassenOverviewFrame. I want preset 1 built the same way, keeping its low pitch of 17 and fov of 16.8 so figures still stand behind one another as seen from a hill. So I will pull the units box out into its own function and share it between the two keys, rather than copy it.

A fitted resting view probably stands further back, so the hills end up nearer to the camera's target in relative terms, at about 1.27 times the distance. DrawFog places its veils at fixed shares of k.distance, and the gap between 1.1 and 1.3 is too coarse there. I will add a veil at 1.2 and update the comment. The fixed distance for preset 1 has to leave the presets test. A new test should check, for every size and both presets, that each lane's units at columns 0 and 7, including banners, project inside the frame. It should also check that preset 1's pitch stays below 20 and that the overview looks down clearly more steeply.